When the update check finds a newer version, the program only says an update is available. It gives no version number and no way to reach the download page. Users should see which version the server offers and be offered to open the site to get it.

Today LitFichierVersion reads the version file and returns only a state. On each version line it compares the server's version with versionProgramme and ends up reporting Disponible, AJour or SansLigneVersion. The server's version string is dropped. So the caller in CProp2::Annonce has nothing to name in its message, and it can only show IDS_MAJ_DISPO. I want the reader to hand back that version. An optional std::string* out-parameter that defaults to nullptr keeps existing callers and tests compiling unchanged. Returning a pair or struct would force every caller to change.

The pointer is written on every version line, just as etat is. So it ends up holding the last line's version, which matches the result, and the comment should say so. With no version line it stays untouched, and the caller treats that case as an error anyway. The header needs the string include. Tests should check that the last version line's text reaches the pointer, that a null pointer still works, and that CRLF line ends give the same state as before.